Reading big drill logs is slower than it should be, and the work is all in the block reader and in building the progress report. Every line is fully parsed as a possible block separator. Every timestamp is parsed from scratch, even though a log holds many tests of the same day. The fixed description line is checked field by field. Please make reading and reporting faster. Every block must be accepted or rejected exactly as it is now, with the same times, counts and output, because people compare reports across runs.

Today take_line hands each line that is short enough to read_line at index 0, so read_separator runs its full check on every line, even though most lines are not separators. Inside a block, read_time builds a Fields over the line, matches the end or start head, and then calls parse_time on the rest. parse_time decodes the weekday, month, day, time and year every time. read_description also walks the line with Fields. Yet it only ever accepts one exact text: kDescriptionHead, then kProblemCount, then kBlockCountGap, then kDescription.

The cheapest gain is a quick first-byte check before trying a separator. If the line does not start with kSeparatorHead.front(), it cannot be one, provided read_separator requires that head at the start. I need to confirm that it does, or the filter would reject lines it used to accept. For the description, I can build the whole expected line once as a static string and compare it to the line. This matches the old check only if Fields::integer accepted nothing but the plain decimal form of kProblemCount. I still need to look at whether it allowed a sign or leading zeros.

Timestamps are the bigger cost. Their layout puts the time of day at offsets 11 to 19, with the weekday, month and day before it and the year after it. So I will keep the last timestamp text that parsed to a known time, together with its LoggedTime, in a LastDate member of BlockReader. A text is treated as the same date if it has the same length, is longer than 19, and matches the kept text outside that window. In that case only hh, mm and ss need reading, with two_digits limits of 23, 59 and 60 and colons at 13 and 16. Everything else is copied from the kept time. A cache keyed on the whole text would rarely hit, because the times differ; comparing the date text is cheaper than turning it into numbers. To make this work, read_line takes the LastDate, and the callers strip the head with starts_with and substr before calling read_time.

The edge cases are about matching parse_time exactly. The fast path must reject whatever parse_time would reject in those eight characters, so its limits, including second 60, must equal parse_time's. Only known times are cached, so a placeholder time never becomes the base for later lines. A date change, a different year, or a different length falls back to the full parse and refreshes the cache. The cache lives across blocks, including ones that are later skipped, which is harmless because it only ever holds a text that parsed correctly. In name_index I will compare three characters directly, with the loop bound at + 3 <= names.size(). That indexes name[0] through name[2], so I must confirm every caller passes exactly three letters, as the function's comment says.

Other parts move with this. The header gains LastDate and the BlockReader member, and <string> is included. On the progress side, KeptTest stores the elapsed text inline, with a length limit of kMaxElapsedLength, instead of in a std::string. ChildProgress tracks in_order so keep_latest can skip sorting when tests arrive in order. Two-digit date parts are written directly, and the listing reuses one row.

Tests should pin down several things. A same-date timestamp must yield the same LoggedTime as a full parse. Timestamps differing only in day or year must each be read correctly. A same-date text with hour 24, minute 60, second 61 or a misplaced colon must be rejected. A placeholder timestamp must not affect the next one. A description with a different count, or trailing text, must fail. The last name in the name table must still be found. Block counts on a real log should also be unchanged.